The world header declares its globals as a loose run of separate externs: the level's enemies, AI nodes and 3D sounds, the live world pointer, the octree build counters, the pulsing-light state and the body radii. How long each one lives is only partly written down. The top-of-file lifetime note covers only some of them, and the note on the world pointer says "the game object sets it", which may no longer be accurate. I want these globals grouped and documented by how long they live: per level load, per stage, or for the whole run. Existing code that uses the current names must keep compiling unchanged.

Today the header declares g_enemies, g_enemyCount, g_aiNodes, g_aiNodeCount, g_soundNodes and g_soundNodeCount as six independent externs. The radii, g_world, the two octree counters and the four pulse variables follow them in an order that says nothing about lifetime. The definitions are spread out as well. The level arrays and g_world are defined beside the radii, and the pulse variables sit at the top of the render source with their initial values (both directions true, both counters zero). Anyone asking "does this survive a level change?" has to read the loader to find out.

The fix I want is to make lifetime the organising principle of the header. The level-scoped arrays go into one struct with a single global instance, since World::load rebuilds them on each load. The run-wide state goes into a second struct: the octree counters and the pulse state, which a level load deliberately carries over. g_world stays a plain pointer, but under its own lifetime note naming Stage::loadAssets and Game::changeLevel as setters and ~Stage or ~World as clearers. Before I write that note I should confirm those are really the only places that touch it. The radii stay const and keep their KV_INIT_ORDER placement, labelled as constants built during static construction. The file's opening note then just points to these groups.

I considered renaming every use site to g_levelArrays.enemies and so on. That is a lot of churn for a change that is about documentation and structure. So I keep the old names as C++17 inline reference variables bound to the struct members. The references are bound to the address of an object with static storage, which is a constant initialisation, so I don't expect an order-of-initialisation hazard between translation units. Putting everything in namespaces instead would not express lifetime at all.

Because the references bind to the struct members, reads and writes through the old names land in the struct. The default member initialisers must reproduce the old starting values exactly: null pointers and zero counts for the level arrays, and for the run state true for pulseUpA and pulseUpB with zero for every counter. I must delete the old definitions, not just add the new ones. That covers the six array globals, the four pulse variables in the render source, and wherever g_octreeNodeNumber and g_octreeProgressCycle are defined now, which I still need to locate. A leftover int definition would clash with the inline reference of the same name.

Users such as GlobalsGuard, which snapshots and restores g_enemies and g_enemyCount, should keep working through the aliases without edits. Code that takes the address of these names also still gets the real storage. I should grep for any other declaration of these symbols, such as a stray "extern int g_octreeNodeNumber" in another header, because that would now conflict with the inline reference.

For tests, I want to pin down that each alias refers to the same object as its struct member, by comparing addresses. The run state should start with both pulse directions up and every counter at zero. After a second level load, the level arrays should hold the new level's data while the pulse and octree counters keep their values. Finally, GlobalsGuard should still restore the enemy pointer and count after a test changes them.